The nesting limit for component streams is not counted the same way everywhere. The reader, the writer and both text conversions each track levels on their own, at different points. Sub-objects, collection items, lists and skipped values can be counted in one place and not in another. As a result, the writer may produce a stream the reader refuses, or text may convert one way but not back. I want one definition of a level, applied identically by the reader, the writer and both conversions. A load that fails partway, or a property that is skipped after an error, must leave no levels counted.

Today many streaming routines that open a structure put a scoped TLevel guard near their top. On the reader side these are SkipValue's list and collection branches, ReadCollection, ReadComponent and ReadRootComponent. On the writer side they are WriteCollection, WriteComponent and the sub-object branch of WriteProperty. The binary-to-text converter has them in Object and in its list and collection cases, and the text parser guards Object and '(' with its own TooDeep error. Each guard is a separate judgement about what counts as a level, and the judgements already disagree. The writer charges a level for a sub-object's properties. On the reader side, lists get a guard only when they are skipped. Keeping such a set in step by hand is what produces writers that emit unreadable streams.

The root cause is that the level count is tied to call structure rather than to the stream. The stream itself says exactly where things open and close. An object opens at its prefix, even an empty one, and closes after its second vaNull: the end of its properties, then the end of its children. A list opens at vaList, a collection at vaCollection, and each closes at its end marker. So I want one object per reader and per writer, TStreamLevels, that is fed from the few primitives every path already goes through. ReadPrefix/WritePrefix call Object. ReadValue, CheckValue and WriteValue call Value with the type. ReadListEnd/WriteListEnd call End after the marker. All the TLevel guards then go away. SkipValue, ReadCollection, ReadComponent and the text converter get their counting for free because they read through those primitives. The alternative the code invites is adding the missing TLevel guards where counts diverge. I don't want that, because it keeps the rule scattered across files.

The rule needs a few edge cases. A collection's items are lists, but they stand on the collection's level, so the open record marks them as not counted. A sub-object's properties are plain properties of the holder and take nothing, which removes the writer's extra level. A stream held in a property, such as a style in ResourcesBin, must still count on from the level of the object that holds it. I need to check that the implementation of Open keeps that cross-stream behaviour the old comment promised.

Failure needs care. When ReadProperty catches an error, it seeks back to Start and calls SkipValue. The structures the failed read opened are then still on the stack and would be counted twice, and a malformed value could close structures that belong to the enclosing object. So a property's value gets a scope. It records the stack height as a floor, so nothing below it can be closed, and Rewind drops what the value left open. ReadProperty calls Rewind before re-skipping, and DefineProperty on the writer wraps WriteData the same way. ReadRootComponent and WriteDescendent take a scope for the whole stream. The reader opens a second scope right after the root prefix, which keeps the root's level in place through fix-ups and Loaded. Whatever they load then nests below it, and a refusal anywhere below is still visible at the end. The destructor rewinds to zero, so an abandoned reader or writer gives its levels back.

The text parser no longer counts anything. It wraps WritePrefix and WriteListBegin so that an EWriteError from the writer becomes a parse error on the line that opened the structure. For objects, that means capturing FTokLine before the prefix tokens are consumed. The header comment's claim of "bounded nesting" has to be reworded, since the bound now comes from the writer.

Tests should pin several behaviours. Nesting exactly at MaxStreamDepth must be accepted and one deeper refused, with the same answer from the reader, the writer, binary-to-text and text-to-binary, for objects, lists and collections alike. Collection items and sub-object properties must not add a level. A property whose read fails and is skipped must leave later siblings at their true depth. A nested property stream must still add onto its holder's level. The text error must name the opening line.